When a saved test-signal file is longer than the sweep the settings describe, the measurement still accepts the inverse file next to it, even though that inverse is too short for the recording. It should be refused with the usual "does not fit the sweep" error instead.

Today `LoadSweepFiles` receives a `recordingLength`, which `MeasureEngine::start` computes as `sweep_.size() + tail`. Here `sweep_` is the sweep generated from the spec, not the one read from disk. The fit check then uses the larger of that value and `out.sweep.size()`. If the file's sweep is longer than the generated one, the check is too small by up to the tail. For example, a sweep of length `InverseLengthFor(spec.length)` is exactly as long as the inverse, so `length` equals `inverse->size()` and the check passes. The recording, though, is that whole sweep plus the tail.

The required length belongs to the sweep actually loaded. So I change the parameter to `tailSamples` and compute `out.sweep.size() + tailSamples` inside the function. Taking the max of the two values cannot cover a long sweep plus its tail. The caller now passes only `tail`, and I should check for any other callers. A test should write a sweep of `InverseLengthFor(spec.length)` samples beside the inverse and expect "does not fit the sweep".